Today a recorded frame can only hold 8-bit or 16-bit unsigned pixels. Many area-detector images come with 32-bit counts, or as floating-point values that may carry NaN or infinity for gaps and masked pixels, and signed or 64-bit data that would be fine read as reals. Such frames can't be represented at all, so they can't be shown in the viewer or searched for spots. Frames of 32-bit counts and of real values should load, display with a sensible contrast stretch, and go through the spot search like the existing kinds.

At present `PixelType` has only U8 and U16. `FrameView::At` casts to uint8 when the type is U8 and to uint16 otherwise. `PixelTypeMax` returns 255 or 65535. `Frame` stores a two-alternative variant, and `Type()` maps index 0 to U8 and anything else to U16. Every one of these treats "not U8" as meaning "U16". If I just add a third pixel kind, those spots quietly misread its memory. So the fix has to extend the enum and then turn each two-way branch into an exhaustive switch.

I'll add U32 for wide counts and F32 for reals. Signed and 64-bit sources get converted to F32 on reading, so the enum stays small and I don't need a template per width. I'll order the `Frame` variant alternatives exactly like the enum so `Type()` becomes a plain cast of `pixels.index()`. A comment should note that coupling. `At` becomes a switch, with the float read after it so every path returns a value. Readers will need each pixel's size, so I'm adding `PixelTypeBytes`.

Other places need the same treatment. `PixelTypeMax` returns 4294967295 for U32 and the float maximum for F32. `Frame::Zero` needs all four cases. In the peak search, the row copy must handle all four types. Its `wholeNumbers` flag should be false only for F32. Non-finite floats need filling before any arithmetic touches them. The display stretch needs paths for U32 and for floats, and the float path has to skip NaN and infinity when finding min and max.

Tests should run the existing synthetic detector case through U32 and F32 frames and expect the same spots. It would also be worth pinning `Type()` after `Zero` for each kind, and checking a float frame that contains NaN pixels.